When I hover over a decoded result in the main window, the tooltip only repeats the value that is already in the label. It doesn't tell me which words or bits of the dumped call register the value came from. I have to work that out by hand whenever a field looks wrong. The tooltip should still show the full result text literally, with a line below it naming the source of that field. The source should also appear when the result is empty. Captions and label names must stay the same, and the UI must stay in step with the decoder's own list of fields.

Right now the window builds its result table from `kResultRows`. Each row holds a caption label name, the caption text, the caption position, a result label name, and the result position. A comment says these rows are in result label order, "which is also the order of the decoder's captions". So `showResults` just walks `results_` by index and pairs each label with `captions[i]`. The tooltip comes from `plainToolTip`. It wraps the HTML-escaped text in a white-space:pre paragraph, so Qt won't read something like "<b>x</b>" as markup. It returns an empty string when the text is empty, which means an empty result gets no tooltip at all. Two extra constants, `kDigitLoadRow` and `kDigitUnloadRow`, hard-code positions 12 and 13 so the code can pick out the two labels it keeps pointers to.

The real gap is that the UI has no idea what a row means beyond its position. To say where a value came from, each row has to be tied to a decoder field that knows its own source. The decoder side has a field catalogue with a `Field` enum, a key and caption for each field, `IndexOf`, `RowOf`, and a way to describe the sources of a field's words. I'll lean on that rather than copying caption strings and source descriptions into the window.

So each row will name its `Field`, and keep only the things that are truly the UI's: the caption label's object name and the geometry in twips. The caption text will come from the catalogue. The result label's object name will be built as "lbl" + key + "Data", so it only holds if the catalogue keys spell the old names exactly. For example, the key for the call register must be "CallRegister", not "CallReg" like the caption label. I'm replacing the implicit ordering promise with a `static_assert` that checks each row sits at `IndexOf` of its field. I'm also dropping the magic 12 and 13 and looking up `DigitLoad` and `DigitUnload` by field instead. `showResults` will iterate the catalogue and index by field as well.

The new tooltip is the result text, then a newline, then the sources for that field. When the text is empty, it is the source line alone. I could keep the HTML wrapper, since pre-formatting does keep the newline. But then every tooltip string would be markup, and any test or caller reading it back would have to unescape it. I'd rather keep the tooltip as the literal text and make it display plainly through an event filter member, `plainToolTips_`, installed on each result label. That member, and the new `showResults` signature taking `FieldSources`, go in the header. `cmdDebug_Click` will pass `SourcesOf(words_)`. Any other caller of `showResults` probably needs the same change.

For edge cases: the empty-result case changes on purpose, because hovering a blank field should still say where it would have come from. `clearResults` still needs a look, to decide whether cleared labels keep their old tooltips. Text containing angle brackets must still show literally once the wrapper is gone. Separately, the shared sample data moves from the `quillmark::test` namespace to `quillmark::sample`, probably so non-test code can reuse it. The report tests then refer to `sample::kWorkedExample` and the other constants.

Tests should check that every caption text and every result object name is unchanged, and that the two kept label pointers still point to the Digit Load and Digit Unload results. For the worked example, a result's tooltip should be its text, a newline, then the source text for that field. An empty result's tooltip should be the source text alone. A value like "<b>x</b>" should come through untouched in the tooltip string.